When two pile groups share a pile property but have their heads at different X, a run with an analysed case or combination that varies the axial force along the piles is sometimes accepted. This happens when the group does not itself need that property's generated head curve. The load-transfer curves along the piles are still placed from the head of the first group with that property, so the other group silently gets curves meant for a different head. Such runs should be refused. The fault message should say that the load-transfer curves are at stake, not a load-settlement curve.

Today `head_levels_agree` walks the pile groups and skips those with user curves (`group_curve` > 0). For the others it takes t from the negated curve index and asks `placed_elsewhere`. That lambda answers yes only when t is in range, `hc.needed(t)` is 1, and the group's `vert` differs from `head_coordinate(t)`. If the answer is no, it falls back to the group's own `pile_prop` and, when `axial_profile_in_use()` holds (not for torsion), asks the same lambda again. Both questions therefore share the `hc.needed(t) == 1` gate.

That gate fits the first question, about the generated head curve, but not the second. The load-transfer curves along the piles are probably rebuilt from the property's head whenever the axial force varies, whether or not the head curve of that pile property is itself marked as needed. One case: a group whose curve index is 0 or points at another property. When the pile property's own head curve is not needed, the fallback never fires, and a group at a different head level slips through. So the fallback should test only the head level: `vert` against `head_coordinate(pile_prop)`. I still need to check that `head_coordinate` returns the first group's head for a property whose head curve is not needed. If it is only filled for needed properties, this comparison would be wrong.

I'd rather not add a flag to the lambda. The two branches now differ in what they check and in what the message says. Inlining both tests and setting a `transfer` flag when the fallback is taken keeps them apart in one place, and the lambda goes away. I also read `pile_table(g).vert` once into a local.

The message currently always names the "GENERATED LOAD-SETTLEMENT" (or torque-rotation) curve, even when the real problem is the load-transfer curves. I'll build the middle of the text from the `transfer` flag. One wording names the load-transfer curves along the piles of the property and notes that the axial force varies. The other keeps the old generated-curve wording. The prefix, the two X values, the first group and the "EACH HEAD LEVEL NEEDS ITS OWN PILE PROPERTY" ending stay as they are. The header comment should also say that the load-transfer curves are placed the same way.

Tests should cover a group whose curve index is 0, or references a property whose head curve is not needed. It should share a `pile_prop` with an earlier group at another X, and an analysed case should vary the axial force. That run must now fail with the load-transfer wording. The same layout without a varying axial force, or under torsion, must still pass. A case where the head curve itself is misplaced must keep the generated-curve wording. Groups with user curves must stay unaffected.